The totals benchmarks time only the whole-year computation read from disk. Schools can now total by their own periods, including a two-term year whose terms split in the middle of a month by date. That path should have its own benchmark so its cost is measured too.

Right now the benchmark file times only the whole school year: WholeYearTotalsFromDisk reads a full demo year from a temporary folder and computes totals. Totals are now built per period by dates, through offeredPeriods and the overload of ComputeTotals that takes a TotalsPeriod. A two-term school whose first term ends on 10月9日 makes October be split by day through addMonthDays, and nothing times that path yet.

I'll add TwoTermsFromDisk. It writes the same full year, takes the offered periods for SchoolPeriods::twoTerms({10, 9}) in DemoSchoolYear::StartYear, and computes totals for each of the first two. Those two are the school's terms; the whole year comes last. Each term touches October, so both sides of the day split are read. I'll keep the existing guard: if a term yields fewer rows than PupilWorkingLimit, the run skips with an error. That way a benchmark that silently reads nothing can't report a fast time. DoNotOptimize keeps the result alive. I'll register it in milliseconds like the existing benchmark.